When the headless service is looking for the driver's channel, there is no way to see its trace lines, so diagnosing why it cannot find the channel is guesswork. Users want an opt-in way to see that trace in headless runs, documented in the help text.

The usage text in kUsage lists the headless options as --demo, --seconds N, --keep-running and --record LOG, plus --help and --version. Nothing there lets a user see what happens while the service searches for the driver's channel. Those trace lines are probably emitted today and then filtered out, or never written at all. I want a --verbose switch that turns them on, placed in the headless synopsis just before the optional FILE.lorvk, with a one-line description under --record. I prefer an explicit flag over always printing the trace, because normal headless runs should stay quiet.

The argument parser needs to accept --verbose, most likely only together with --headless, the way the other headless options work, though that still needs checking. The setting then has to reach whatever code logs the channel search. Tests should confirm that --verbose parses next to a FILE argument, that the trace lines appear only when the flag is given, and that --help prints the new line.